Sorting by a key field always compares the key as text. For a column of numbers that gives the wrong order: "10" sorts before "9", and "-1" lands in an odd place. The sort page needs an option, placed next to the key-field and order choices, that makes the key compare by numeric value. Records whose key is not a number still need a stable, predictable place. Like the duplicates check box, the option should be enabled only while sorting is on, and it should keep its state when either clear button is pressed.

Today the sort page's group box holds three controls: the key-field combo (ComboBox5), the order combo (ComboBox6) and the duplicates check box (CheckBox1). SortChoice carries On, KeyField, Descending and DuplicatesToFile into the run settings. None of this says how the key should be compared, so the key is always compared as a string. I want a fourth control: a check box labelled 数値 at 316,26 in GroupBox3, sized 49 by 17. That puts it to the right of the order combo, so the row reads "key field, ascending, as numbers". A combo item for this would be awkward, because numeric and descending are independent of each other, and a check box keeps the two choices separate.

The check box goes into SortPage's control table next to the others. It also joins the list of widgets that SwitchClicked enables and disables, so it follows the sort on/off switch like CheckBox1 does. SortPage::Choice reads it into a new Numeric field. BuildRunSettings copies that into a SortNumeric setting, and the runner has to honour it. That runner code still needs a look, especially for keys that don't parse. My expectation is that non-numeric keys sort after all numbers. Reset must leave the box alone, the same way it already treats the duplicates box, and the header comment should now speak of check boxes in the plural. The tab order table in the main window also needs the new name, placed after ComboBox6 and before BitBtn5.

In the window tests, the layout table gets the new entry. ExpectResetState should check that NumericKeyCheck is disabled after a reset. The clear-button test should check all three boxes and then confirm each is still checked afterwards. Putting the box name on each assertion makes a failure show which box went wrong.

For the run itself, I want a file whose keys are 10, x, 9 and -1, sorted ascending on field 2 with the numeric option ticked. The result should be -1, 9, 10, then x. That single case pins down three things: numeric order beats text order, negative numbers are handled, and text keys go last.